The test helper that opens an archive in the main window can only prepare the file as read-only. The display tests also need archives that another program has altered, for example made incompatible or otherwise broken. They need one way to say what is done to the file before it is loaded.

Today `ArchiveWindow::open` takes a `bool readOnly`. It creates the tips, optionally calls `TestArchive::MakeReadOnly`, and then loads. The display tests are growing to cover empty, incompatible and failing archives, and a flag cannot express those. I want a single `change` string. "chmod a-w" keeps the old read-only meaning. Any other non-empty text is SQL run straight on the file through `EngineFixture::rawExec`, the way a foreign program would change it, and it must return 0. Empty text means no change. This fits the scenarios better than adding a separate flag or overload for each one.

The declaration's comment and default need updating. Callers that passed `true` need to pass "chmod a-w" instead, and the edit tests probably use it for the read-only cases. The tests should check that each kind of change applies before loading, and that `open` fails without loading if the change fails.